The review screen has its own private way to build action buttons (check-box style buttons that act when ticked and untick themselves), separate from the shared dialog-support one, and the two differ slightly. I want the review screen's note toolbar and other buttons to use the single shared version, so the behaviour is defined and tested in one place.

Right now reviewui::actionButton makes a checkable QPushButton with an object name and input method turned off, and reviewui::onAction connects toggled so the button unticks, repaints and then runs the action. modDialogSupport::MakeActionButton does nearly the same, but it always attaches its action and installs Enter-to-tab. It also differs in the details: it has no input-method attribute, it calls update rather than repaint, it skips a null action, and it sets autoDefault to false. The review screen wants bare buttons whose key handling follows the window's own rules. So I'm splitting the shared helper into a bare MakeActionButton plus OnTicked, and the old four-argument form becomes a wrapper over the two.

In this file the note toolbar loop switches to the shared bare builder. Its argument order is parent, name, caption, unlike the old text, name, parent, so I have to reorder carefully. It also needs the modDialogSupport and QPushButton headers. The rest of frmEDIWork060 moves off reviewui the same way. A test should pin down several things: the object name, that the button is checkable, that input method is off, that ticking runs the action once and the button is already unticked while it runs, and that click() on the action form runs its action once.